The fuzz harness turns raw header bytes into a pulse equivalent with its own hand-written double-to-decimal conversion. The tests already have a shared helper for that. Keeping a second copy risks the two drifting apart. The fuzz target should produce readings the same way the tests do.

Today `pulseEquivalent` takes the header bytes and compares a choice against a list of usual values. When the index falls past that list, it copies eight header bytes into a double. It then formats the double with `std::to_chars` into a 32-byte buffer and feeds the resulting string_view to `tarvo::motion::readDecimal`. The tests already reach for `tarvo::test::readingOf(double)` to do the same job, for example in the run-control test that builds `Parameters`. So the fuzzer carries a private duplicate of that logic. I want the fuzzer to call `readingOf` through the shared support header and drop the local formatting.

Once that is done, `<charconv>` and `<string_view>` are no longer needed here. The direct includes of ClockDriver, Machine and DecimalReading can probably go too, on the assumption that `support/Programs.h` brings them in. I still need to check that header to confirm it actually pulls in Machine and ClockDriver for the rest of the file. The fuzzer can hand over arbitrary bit patterns, including NaN and infinities. I should look at how `readingOf` treats those compared with the old path, so the fuzz behaviour doesn't quietly change. No new test is needed beyond the fuzz target still building and running.